The test harness binary that runs the battery command does not start up the way the real application does: process-level settings applied by the application's own main() are missing. That makes battery results unrepresentative. The per-test report also lacks how many keys were sent, which should be recorded alongside presses.

Right now main() in this harness constructs QApplication straight away and dispatches on the first argument. The real application probably applies some process-wide configuration before its QApplication exists. Those settings likely have to be in place before construction to take effect. Because the harness skips them, what the battery measures (message boxes, memory via ProcessMemory::residentKiB, timing) may differ from real use. Rather than copying those calls here, where they would drift from the application, I'll call one shared ProcessSettings::apply() as the very first statement, before QApplication. That needs the processsettings.h include and the shared unit, which presumably also needs adding to this target's build and used by the application's main().

Separately, batteryCommand reports tests, forced, presses, seconds, message and rss_kib per result. I'll add a "keys" entry next to presses, which assumes the result type gains a keys field; that still needs checking where results are filled in. A test should confirm the keys value appears in each prefixed block and that the harness starts with the same process settings the application uses.